When a file copy or a page write fails, the only thing callers get back is a sentence of text. Anything that wants to react differently to a missing folder, a full disk, a permission problem or a folder in the way has to compare messages. Worse, if the process dies part way through a copy (killed, or stopped by a file size limit), a hidden temporary file is left in the author's folder. I want failures sorted into recognisable kinds, with the system error kept and a readable text still available. A copy interrupted at any point should leave no stray file, and any earlier target should stay as it was.

Right now `CopyWholeFile` and `WriteWholeFile` fill a `std::string` reason. The texts come from fixed constants such as `kSameFile` and `kNotRegular`, or from `std::generic_category().message(error)`. The tests can only check that the reason is not empty or matches an exact sentence. The game-creation tests do the same, comparing against "source and target are the same file" and "the target is itself a source of this game". The file being written is opened with `O_CREAT | O_EXCL` under a hidden name from `tempNameBeside`, so from the first byte it has a name in the target's folder. A process that dies before it finishes leaves that name behind, and nothing is left running to clean it up.

For the reasons, I'll carry a kind plus the original errno and produce the text on demand. Errno values map onto kinds this way: ENOENT and ENOTDIR become not-found, ENOSPC and EDQUOT become no-space, EACCES and EPERM become permission-denied, EROFS becomes read-only, ENAMETOOLONG becomes name-too-long, EISDIR becomes folder-in-the-way, and anything else falls under a general system kind. Conditions that have no errno, namely same-file, not-a-regular-file and source-of-the-run, get kinds of their own. The source-of-the-run text stays word for word. I prefer this to a list of string constants because callers such as the game report and the launch page error can branch on the kind without caring how the sentence is worded.

For the leftovers, catching signals and deleting the temp file is not an option. Some signals cannot be caught, and the cleanup would have to run inside a handler. The better fix is never to give the incomplete file a name. I'll open it with `O_TMPFILE` in the target's folder. Only once the content is complete does it get a name, through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That name must not exist yet, so I still need to check how it then replaces an earlier target. The named temp file stays as a fallback in two cases. One is when `/proc` is not there, since an unnamed file could never be linked then. The other is when the open fails with EOPNOTSUPP, EISDIR or EINVAL. Any other errno from the `O_TMPFILE` open is reported directly, because the named open would be refused the same way. The fallback path still leaves a hidden file on a kill, so the guarantee only holds where unnamed files work.

Some edge cases affect the expected kinds. A target whose folder is actually a file produces ENOTDIR, which counts as not-found, the same as a missing folder. A target that is a folder counts as folder-in-the-way. A source that is a folder is not-a-regular-file. `TFileDescriptor` needs a way to take over a descriptor, so `TPendingFile` can hold either kind of file.

The tests elsewhere have to move to kinds as well. The game-creation report failures, the launch page cases and the `ELaunchPageError` accessors for path, created flag and reason all need updating. Those files probably need more changes beyond the tests.

The new test should kill a real copy part way through. In a death test child, I'll set `RLIMIT_FSIZE` to 1 MiB and copy a 4 MiB random source. I'll leave SIGXFSZ at its default action so the kernel ends the process mid-write, and turn off dumping so no core file lands anywhere. Then I'll check that the folder holds only the source, or the source plus an untouched "earlier" target. A table test should fix the errno-to-kind mapping, check that the errno is kept, and check that each mapped errno yields non-empty text.